The compound-file reader is only exercised indirectly, through whole-document conversions, so a mistake in how it maps block numbers to file offsets could go unnoticed. I want a direct check that small blocks resolve through the small-block list into the mini stream, that out-of-range block numbers are rejected, that big blocks land where expected, and that a read starting several blocks into a stream returns the right bytes.

The existing container tests build a Word 97 file with the test's own writer, run it through conversion and inspect the text. That proves the end-to-end path, but it never asks CompoundFile itself where a block lives. I will build a small document with BuildWord97 and a single paragraph, feed it to a SourceFile, open a CompoundFile on it, and query BlockOffset directly. That needs the wordbin/CompoundFile.h include. For small blocks I check that block 1 has a nonzero offset and sits exactly 64 bytes after block 0, meaning consecutive small blocks are contiguous inside the mini stream. The writer's mini stream probably holds one run of eight small blocks, so block 9 falls past it and should give 0, the failure value. For big blocks, block 3 should map to 4 × 512, because the 512-byte header comes first.

The other check is reading from the middle of a stream. ReadBigStream on the WordDocument stream at 0x800 has to skip whole blocks before it copies anything. The writer probably starts the document text at that offset, so the first bytes should be 's' and 'm' from "small table stream". I pin those two characters, not the whole string, to keep the test tied to block skipping and not to the text layout.